When a case report can't write one of its pictures, the profile card quietly drops the picture and the report still counts as written. That hides lost evidence. A failed picture should be named on the page where it would have appeared. The report should count as incomplete, and its error text should list which pictures were not written.

Today WriteProfileSection calls WritePicture. When that returns false, it simply emits no picture cell. The test expects WriteReport to still return true, and the page to never mention images/1.jpg. WritePicture also returns false for an empty blob, so "no picture in the row" and "picture failed to write" look the same to the caller. I'll move the empty check out to the caller, so an empty blob stays silent. A real write failure then records "images/" + name in ctx.MissingPictures and puts a cell reading "Picture not written: images/…" in the card.

WriteReport then probably has to use MissingPictures to fail and to fill ReportError with "pictures not written: …". That needs a look where the context is built and the result returned. The test should pin several things: WriteReport returns false, ReportError names images/1.jpg, no src="images/1.jpg" appears, the page carries the notice, and the other picture, acc1.jpg, is still referenced.